This file has two small formatting problems. There is a doubled blank line before the comment on Exec-key quoting. In autostart_desktop_entry, the call that sets the desktop entry Type runs past the line length the rest of the file keeps to. I want the file to match the project's usual formatting so that formatter checks pass. Behaviour must not change.

The file ends xml_text and then has two blank lines before the comment on how the Exec key is quoted. Everywhere else in these lines, one blank line separates definitions. In autostart_desktop_entry, the g_key_file_set_string call for G_KEY_FILE_DESKTOP_KEY_TYPE with G_KEY_FILE_DESKTOP_TYPE_APPLICATION is much longer than the calls around it for Name and Exec. It is probably over the configured column limit. This is a whitespace-only fix.

I drop the extra blank line. I break the Type call after its third argument and align the continuation under the first argument, which is the style a clang-format-style tool would produce. I don't rename anything, reorder the key-file writes or touch the quoting logic, so the generated desktop entry is byte-for-byte the same. No new test is needed. The existing tests of autostart_desktop_entry output should pass unchanged, and a formatter check over the file should report nothing more.